The client's public header names things inconsistently. The request methods already use the project's style: parameters prefixed with "a" and methods in PascalCase. But the event handler types, the constructor and the protected Do* firers still use bare capitalised names like Sender, Text, E and AOwner. One public request is spelled getChatSponsoredMessage, while every other request starts with a capital. Bring the header, its implementation and the tests onto one convention. The sponsored-message request should be called GetChatSponsoredMessage, so users can guess every request's name from the others.

Today the header mixes two naming styles. The request methods (GetChatHistory with aChatId, aFromMessageId, aOffset, aLimit and aOnAnswer) follow the "a" prefix for parameters. The std::function aliases for the events use Sender, Text, Handled, Status, Code and so on, and so do the virtual firers DoAuthenticationCode, DoEvent, DoMessageText and the rest, DoThreadTimer and DoThreadException. The exception parameters are a capital E, and the constructor takes AOwner. Among the requests sits getChatSponsoredMessage, the only public method in lower camel case. Nothing about behaviour is wrong. The cost is that readers and subclass authors cannot tell a parameter from a property or a type at a glance, and a user looking for the sponsored-message request has to remember its odd spelling.

I settle on one rule and apply it everywhere the header names a parameter. Ordinary parameters get the "a" prefix: aSender, aText, aHandled, aStatus, aCode, aPassword, aFirstName, aLastName, aState, aMessage, aEvent, aMessageText, aChat, aCallbackQuery and aOwner. For exceptions I use a lowercase e rather than aE, matching how catch variables read in the implementation. That file's catch blocks also move from E and Undo to e and undo, so the parameter and the caught object look alike.

The parameter names inside the std::function aliases and the virtual declarations are documentation only. Changing them alters no signature, so existing handlers and subclass overrides keep compiling whatever names they use. The one real interface change is the rename to GetChatSponsoredMessage. I do not keep a lowercase alias beside it: having two spellings would keep exactly the inconsistency I am removing. Its out-of-line definition has to be renamed with it, and every caller in the library, the tests and any samples probably needs a look so nothing still calls the old name.

The comments must follow the names they mention. The note on OnBeforeReadEvent and the one on DoBeforeReadEvent talk about the handler's Handled flag, so they need to say aHandled, or they will point at a name that no longer exists. The comment on DoThreadTimer still says it "has Sender fire the next tick". I leave that wording, but the parameter it refers to is now aSender, so I should check it still reads sensibly. In the implementation, the lambdas GetThread hands to the worker take aSender and e, matching the new declarations. The constructor definition takes aOwner and passes it to TqvnComponent_Base.

The tests use the same names so the convention holds across the project. In the probe class, the handler lambdas take a lowercase s for the client and a-prefixed names for the rest, and the record parameters m and e go lowercase as well. In the dispatch fixture, the members become FClient, FTrace and FHandleAll, in line with the class's own F fields. This is a wide but mechanical sweep, and the compiler catches a stale call to the old request name, but no parameter name I miss. I grep the comments for the old capitalised names once I am done.

As for tests, the renames themselves need nothing new. The existing dispatch and event tests passing unchanged in meaning is the real check. The one thing worth pinning down is the renamed request: a test should call GetChatSponsoredMessage and confirm that without aOnAnswer the answer fires OnMessageSponsored, and with aOnAnswer it goes there instead, just as the header comment promises. That way the public name is exercised, and no stale caller of the old spelling survives.